After a clean, the review no longer lists the Trash at all, even though the clean has just moved caches and logs into it. Users can't see what the Trash now holds, and the banner can't honestly tell them. The review should show the Trash's current contents: the items the clean moved there, plus anything the user chose to leave, all unticked so that a later Clean does not empty it unasked. The review should also keep up with changes made on disk by other tools. A cache emptied elsewhere should drop out, one that grew should show its new size, and a clean should report what it actually freed.

Today the integration test for cleaning and undoing expects only the Xcode archive to remain in the scan results after a clean. That matches what the app does: the cleaned categories drop out, the Trash's category included. But the clean has just put the editor and player caches and the Logs into the Trash, so the result misstates the disk. It also leaves the banner with nothing to base a line like "the Trash still holds the 7.7 MB moved there" on.

The cause is probably that, after a clean, the results are only pruned of what was removed and nothing looks at the Trash again. I'd rather have the Trash measured again once the clean ends than build its entries from the clean summary's restorable list. A fresh look reports what is really there, including an item such as old-download.zip that the user left out and that is still in the Trash. Building from the summary would miss that item, and it would drift from reality if something else touched the Trash. Because that look is asynchronous, the tests have to wait for the Trash's category with QTRY and a generous timeout, not expect it straight after CleanDone.

The edge cases turn on whether the Trash's own entry was ticked. If it was, old-download.zip went for good and only the three moved items should be listed. If it wasn't, it stays alongside them. In both cases none of the listed items may be in the selection. Otherwise the user's next Clean would empty the Trash, including what they meant to keep restorable. The sizes should also agree: the clean's freedIntoTrash ought to equal the summed sizes of the listed items, excluding the file that was already there. This ties the new listing to the existing accounting.

The second concern is the review following the files. A cache emptied by another tool, with its folder left behind, should leave the review once the removal event arrives. A cache that grew should show its newly measured allocated size. The clean itself should free, and record in history as totalJunk, the size measured when it runs, not the size from the scan. I want this on real files, through ScannerEngine::allocatedSize and an event posted through the rig, because fakes can't show the actual re-measurement. The test unticks the Trash and system logs so that the freed amount is exactly the player cache's size just before the clean.

Other parts have to move with this. The existing undo test changes its expectation to two results: the Trash, which it now waits for, and the archive. The diskChanged count stays at one. Elsewhere, the banner wording reflects what the Trash holds, and the scan after a Restore has to keep the user's earlier choices rather than reselect the Trash. Those are covered by their own tests, and I still need to check how AppState decides the Trash's items start unticked.

The new tests pin down these points. The Trash's listing, in sorted names, is right in both the ticked and unticked variants. Its items stay out of selectedItems. freedIntoTrash matches the moved sizes. Emptied caches vanish while their folder still exists. Grown caches report their new size. Both freed and the history's totalJunk equal the size at clean time.